The long-chat benchmark measures the cost of one more incoming message only right after the chat opens, when a single page of rows is loaded. It never checks what happens once a user has scrolled far back and the screen is holding tens of thousands of rows. That is the case where an append that grows with list size would show up as jank. The benchmark should also time an incoming message after the user has read back through about 20,000 rows, and report it as its own ratio line with the same 20 ms target as the fresh append.

Right now `measure()` opens the chat in a `LongChatApp`, waits for the newest rows, and then appends messages through `app.append`. It keeps the slowest of those as `figures.append`. Then it records the peak RSS over the baseline and returns. `printRatios` runs this for three rounds and prints the worst append against a 20 ms target. All of that happens with only the first page loaded, which is sized by `ChatBaseViewController::kHistoryPageSize`. So any cost in the receive path that scales with the number of loaded rows stays hidden. A reload or diff over the whole message array, or a relayout of every row, would be cheap at one page and expensive at 20,000.

To cover that, I need the screen to hold many rows the way a real user would get them. That means reading back a page at a time, not seeding the view some shortcut way. I'll add a `scrollBack(rows)` method on `LongChatApp`. It loops while `screen_` exists and `messages().size()` is below the target. Each pass calls `loadMoreMessagesScrollTotop()`, then runs the loop until `loadingMoreMessage()` goes false, with a 30-second limit. This goes through the same path that reaching the top triggers, so paging behaviour is included.

There are two edge cases. If a page never finishes loading, the `runUntil` times out and I return false. If a load comes back with no new rows, the size equals the value from before the call, and I also return false. Without that check, the history running out before the target would make the loop spin forever. With 100,000 messages and a target of 20,000 it shouldn't happen, but it is cheap to guard. The method returns true only if `screen_` still exists at the end.

In `measure()` I'll do the scroll-back only if everything so far is `ok`. The scroll-back goes after the peak RSS reading, so the memory figure still describes the opening and is not inflated by 20,000 rows. If the scroll-back fails, I print a message to stderr and mark the run as failed. Then I append five more messages, with n from 5 to 9, into a separate `Figures late`, so the earlier `append` value is not overwritten. I keep the maximum in a new `appendAfterScrollBack` field. Between appends I pump the loop for 20 ms so each message settles and the measurements don't stack up. I'm assuming the indices 5 and up don't collide with the earlier appends. That needs a check against the range the first loop uses, which probably stops before 5.

`printRatios` needs another vector, `lateAppends`. The per-round line will show the late append next to the fresh one, together with the row count. I'll add a RATIO line with the same `<= 20` ms target, because the claim is that a message arriving costs no more with thousands of rows than with one page. The target should hold the same. The header comment at the top of the file should also say the append is measured in two states. A constant `kScrolledBackRows` keeps the number in one place for the loop and the messages.

What this should pin down is that the appended message still shows up on screen, with `append` returning true, while 20,000 or more rows are loaded. It should also make the worst of those appends visible against 20 ms. A failure in paging or in showing the message should mark the round as failed, and not quietly report a zero time.